Today the chess window never shows which move was just played, so after the computer answers the player has to spot what changed on the board. There is also no way to take back a move or start a new game without restarting the program. The window should optionally highlight the last move's squares, and optionally let the human take back their turn with Backspace or start over with N, both switched on with "on" in conf.ini (lastmove and takeback). With neither setting, the window and the game record should stay exactly as they are now.

The Game record holds only the position, the selection, the orientation and the SDL resources, so nothing remembers the last move or earlier positions. I'm adding two flags, show_last_move and take_back, read from conf.ini, with both false by default so the old behaviour stays the default. Alongside them go last_move, set by either side and starting at END_MOVE, whose bytes are NO_SQUARE so the drawing highlights nothing at the start. There is also a pending Request (NONE, TAKE_BACK, NEW_GAME) that the input loop fills from a released key and returns early with. For take-backs, a Turn pairs the board a human turn started from with the move that led there, and the game keeps a vector of them. I also considered recomputing old positions by replaying moves, but storing whole boards is simpler and the Board is small.

The vector must not reallocate while the engine searches, so start-up reserves TURNS_RESERVED slots when take_back is on, and any growth should happen between turns. Tests should check that the lastmove setting, with either orientation, highlights the two squares, that castling shows the king's step, that the selection colour wins over the highlight, and that nothing is lit at the start or with the setting off. The play loop probably still needs a look so that it records turns and acts on the request.